The shared test fixture for the coordinator run tests reads loosely. Its opening comment spends three lines on what one short sentence can say, and its members are spaced apart by blank lines that add length without grouping anything. The comment on the `run` helper is split across two lines that repeat each other. I want the fixture tightened: the top comment cut to one line, the blank lines between members dropped, and the `run` note merged into one line. Nothing about what the tests do or check should change. The point is a header that is quicker to scan.

The fixture wires a `SyncCoordinator` to real folders under `tmp`, a mount table the test fills through `source`, a scripted rsync (`script`), and fakes for the sleep inhibitor, the ejector and the clock. It also has helpers: `disk`, `unplug`, two `addJob` overloads, `run`, `phases`, `logLines`, `header`, `expectRecorded` and `oldRunFolder`. The helpers are cut off from each other by blank lines, and there are blank lines around the coordinator's construction and the reports block too. Where the helpers already carry comments, those comments do the job of showing where one helper ends and the next begins. The blank lines only make the file longer.

The opening comment is three lines with a parenthetical, "calls no step takes run the real one", that is awkward to read. I'll replace it with one line naming the same pieces: real folders, a written mount table, the bundled rsync behind a script, and fakes. That drops the detail about unscripted calls falling back to the real rsync. I accept that. The behaviour stays in the script type and is its concern, and the `TearDown` check that every scripted step was used still documents the script's contract here. Keeping a clumsy parenthetical in a summary line costs more than it tells.

For `run`, the two comment lines say that a run takes one sleep assertion and releases it before returning, and that `reviewed` is the plan the user confirmed for a confirmed run. One line can carry both: a single run that takes one sleep assertion and lets it go, with `reviewed` used for a confirmed run. I'll keep the comments above the reports block, `disk`, `expectRecorded` and `oldRunFolder` as they are, because each still says something the code doesn't show at a glance.

I'm not touching any code. The designated initializer for `SyncCoordinator`, the members `reportsLock`, `reports` and `onReport`, the constructor that adds the root volume and creates `a` and `b`, and the `TearDown` expectation all stay byte for byte the same. The one thing to watch when removing blank lines is order: member declaration order decides initialization order, and `coordinator` captures `this` and refers to `jobs`, `script`, `clock` and the others. I'll only delete blank lines and reflow comments, never move a declaration. That leaves initialization exactly as it is. It is worth a quick look that no tooling or formatter config in the project would re-insert the blank lines and undo this.

No new test is needed. The fixture's behaviour is unchanged, so the right check is that the header still compiles and the whole suite that uses `CoordinatorRunTest` passes with the same results as before. That includes the `TearDown` check on unused scripted steps and the per-run check in `run` that the active controls are empty afterward. If any other files in the same pass get the same treatment, they need the same check: nothing but whitespace and comment text changes.